The buffered stream wrapper calls Seek on the underlying stream before every read or write it passes down: loading a window, writing a changed window back, and large reads or writes that skip the window. When data is read or written front to back, the underlying stream is usually already where it needs to be, so each of those seeks is wasted work, and on file-backed streams it may be an extra system call per buffer. Sequential access should issue no redundant seeks. Random access must still land at the right place, and data read or written must not change.

Today TDLXBufferedStream sends everything to the underlying stream as a seek followed by a read or write. LoadWindow seeks to the window start and reads a buffer's worth. WriteBack seeks to windowStart_ and writes windowLength_ bytes. The direct paths in Read and Write, taken when a request is at least a whole buffer (or at least the capacity on the write side), write back first, then seek to position_ and transfer. None of these checks where the underlying stream already is. In a plain forward scan, each window load starts exactly where the previous read ended, so every one of those seeks is redundant.

The fix is to know the underlying stream's position without asking for it. Calling GetPosition before each transfer would replace one call with another, so that gains nothing. Instead I keep the position in a new member that starts as unknown (-1). It is set from GetPosition in the constructor, and it is updated after every transfer this object makes. I route all four call sites through two small helpers, one for reading and one for writing. Each takes an explicit position, seeks only if the tracked value differs, and records position plus the byte count actually moved. Scattering the comparison across four places would be easy to get wrong the next time someone adds a call site. Keeping the seek-and-transfer pair in one place means WriteBack, LoadWindow and the direct paths all behave the same.

Exceptions are the main trap. If Read or Write raises partway through, I can't tell how far the underlying stream moved. So the helper marks the position unknown before the call and sets the real value only after it returns. A failed transfer then forces a seek on the next access. This matters for WriteBack in particular: it keeps the window marked as changed so a later retry can still write it, and that retry must not trust a stale position. After a short read or write, the tracked position is position plus what was actually transferred, which is where the stream should be.

SetSize is the other place the underlying position can move without a transfer from this object. Truncating may pull the stream's position back, and I don't want to guess the rules each stream type follows. So after stream_->SetSize I re-read the position with GetPosition. In the constructor the logical position_ is clamped to the stream size, but the tracked stream position stays raw. If the two differ, the first transfer simply seeks, which is correct. All of this assumes nothing else moves stream_ while the wrapper owns it. That is probably already assumed, since streamSize_ is described as kept up to date by this object, but I should check whether any code hands stream_ out.

While in Read I also want to extend the comment on the direct path. It should say why smaller reads still go through the window: one large read plus a copy from a cache-warm buffer is cheaper than several small reads. Otherwise someone may be tempted to lower that threshold.

A test should use a stub stream that counts Seek calls and can be told to throw. It should show that reading a stream of several buffers from start to end seeks at most once, not once per window, and the same for a forward run of large direct writes. A random jump must still seek and return the right bytes. After a Read or Write that throws, the next access must seek again. After SetSize shrinks the stream below its current position, later reads and writes must land at the right offsets. Byte-for-byte content checks should run alongside the seek counts so the optimisation cannot hide a wrong position.